The sonar simulator and the navigation simulator each make up their own world. The sonar pings a private seabed at a steady tow speed with a made-up heading sway, so its captures never line up with the positions kestrova-nav-sim sends, and there is nothing real to check a mosaic or a target list against. I want kestrova-sonar-sim to accept `--world SEED` (and `--world-start`, like nav-sim) so that it pings in the same world nav-sim sails: the fish on its cable behind the vessel at each ping's time, seeing that world's objects. A `--list-objects` option should print those objects as ground truth.

Right now `main` parses options, stamps the stream with `localNowEpoch()` unless `--epoch` is given, and either writes frames to a file or listens. The stream's time stamps are local time, and `protocol_.clockSet` only moves the start epoch when the host sets the sonar's clock. Nothing links a ping to a position outside the stream's own model. The stream and nav config can now hold a pointer to a shared `navsim::SimWorld`. That world is indexed by UTC, but the sonar's clock reads local time. So the main file has to do two jobs. It has to build the world and hand it to the stream, and it has to tell the stream how far its clock runs ahead of UTC.

The options follow nav-sim's names so one seed drives both tools. `--world` takes a seed through the same `count` helper, bounded at 0xFFFFFFFF. `--world-start` is a real number in seconds from 0 to 4e9, defaulting to 0 as in nav-sim. `--list-objects` only makes sense with a world, so `parse` rejects it without `--world`. The listing prints each object with `SimWorld::objectJson` and exits before anything is sent. A test harness can then diff it against what the sonar frames show.

I construct the `SimWorld` unconditionally in `main`, as a const local, instead of inside the `if (o.world)` branch. The stream keeps only a raw pointer, and the world has to outlive every frame written or served. A local scoped to the branch would leave that pointer dangling. Building an unused world is probably cheap enough not to matter. When the world is on, I print one line first, "world seed=S layback=M cable=M tow-point=M depth=M", taken from `world.tow()`, and flush it. Whoever drives the simulator over a pipe then knows the tow geometry before any frame arrives.

The UTC offset comes from two places. With no `--epoch`, the start epoch is local now, so I take `tm_gmtoff` from `localtime_r` as the offset. When the host later sets the clock, the epoch it sends is its local time. I compare it with the system clock's UTC and round the difference to whole hours. Transmission delay and small clock drift are seconds, and rounding removes them and leaves the time zone. The offset is set before `setStartEpoch`. With `--epoch` given, or with `--output`, whose `writeFile` returns before the offset is set, the offset stays at its default 0. The given stamps are then read as UTC directly, which seems the least surprising reading for a fixed epoch.

Elsewhere, `reconfigure` has to carry the world pointer and offset across settings changes. The host's settings must not drop the world. The stream also has to take the fish's heading and travelled distance, and turn the world's objects into per-side hits. Those parts live with the stream and the seabed model, and the nav side needs its own `--world` handling. I only need to check that `o.stream.world` is set before `writeFile` or the `Simulator` copies the config.

Tests should pin several things down. `--list-objects` without `--world` fails with the usage message. With `--world`, the listing is stable for a seed and matches nav-sim's objects. The header line has the stated fields. A clock set three hours ahead of UTC yields an offset of exactly 10800 even when the epoch is off by a few seconds. After a settings change, pings still follow the world.